When a run uses the conserving model variant, the balance report gives up. The verdict only says the water and salt balance is "not accounted for the conserving variant", and the balance file and summary show nothing useful for it. The variant exists precisely because its water and salt balances close, so the report should prove that: per-step and cumulative rows for every water and salt zone, a verdict listing every zone's discrepancy, and a balance file that marks itself as belonging to the conserving variant and reads back the same.

Today ComputeBalance takes its salt rows from state.Ledger, the per-zone ledger of the prescribed model. It trims the step count to what that ledger recorded and subtracts the irrigation lost by spreading. FindSaltSources then looks for salt that one zone receives and no zone gives, and for days on which a floor or guard acted. None of that describes the conserving variant. It keeps its own SaltAccount instead: irrigation, drained, inflow and outflow per step, and the salt moved down and up across each interface in Down and Up. BalanceVerdict bails out on the accounted flag with the "not accounted" text. So the variant's closure cannot be seen, even though that closure is the reason the variant exists.

I will branch on in.Variant rather than build a second balance routine. The water rows mostly carry over. The root-zone store is kept on every step in the conserving variant, so it should always use state.Stor[i], not only when ts is 1. Irrigation is spread without loss, so the lost series is all zeros. For groundwater storage I integrate porosity directly between the two water-table depths with WaterBetween. Subtracting two large totals measured from the aquifer bottom would leave round-off that could show up as a nonzero discrepancy. The conserving model moves the water table every day, so the band-crossing flag must also look at each day's d0 and d1 in state.Days, not only at the step ends. The recorded step count comes from the shorter of Salt.Down and the days divided by ts, plus one.

Salt is where the layouts really differ. In this variant the transition zone also gives capillary rise to the root zone above it. The interface between the transition zone and the aquifer carries water both ways, so salt leaves one of those zones and enters the other in both directions. I will keep the existing Layouts table for the prescribed model and add a small conserving table covering only the two zones that differ. LayoutOf takes the variant and checks that table first. That keeps the file reader, the summary lines and the computation using one lookup. A separate helper forms the salt rows from Down and Up per interface. The zones go from the top zone, through the layers, to Zt and then the aquifer, followed by the column row. FindSaltSources returns early for this variant because its salt has none of those sources. When nothing entered or left the column in a step, I report the column's storage change as zero. In that case the sum of the zones' changes is pure round-off, and the salt only moved between zones.

The balance file has to say which model wrote it. I will append a model_variant column to the header and write the variant word on every row, but only for the conserving variant, so prescribed files stay byte-identical. On reading, a header with that extra column sets the variant and expects one more cell. A row whose last cell is not the conserving word is rejected. The layout is looked up by name and then resolved per variant.

The verdict for the conserving variant should list every salt zone, using BalanceZoneLabel with the layer count, because every zone closes and that is the point to show. The water part keeps root zone, groundwater and column. The prescribed verdict stays as it is.

A test should run every situation, layer count from 1 to 3 and step length. It should check that every row's step and cumulative percentage is zero within tight tolerance or NaN, where nothing moved. It should check that the verdict contains only "0.0 %" or "n.a." entries, and that the file read back gives the same. The existing closure test should also compute each interface's net flow as Down minus Up.